When printing, or exporting to PDF, a table, table row, section line or horizontal rule whose bottom falls exactly on the top of a page is drawn again on the next page. The clip hides it on paper, but the PDF ends up with that text twice. In print, anything wholly on the page before should be skipped.

Today ThtmlTable::Paint and PaintRow skip a block above the band only when its bottom on screen (screenTop + PaintHeight, or top + row.TallestSpan) is strictly less than clipRect.Top. A table or row ending exactly at the band's top is therefore still painted. On screen that costs nothing. In print the page top is exact, so such a block belongs wholly to the previous page, and painting it again puts invisible but extractable text into the PDF. The same strict test appears in TSection::Paint and THorzLine::Paint.

Rather than write a print-mode special case into each paint routine, I am moving the test into TSectionList as a single LiesAbove check. It uses <= in PrintMode and keeps < on screen, and every caller uses it. TSection also needs a per-line check, because a section can straddle the page break while some of its lines sit wholly above it. Tests should pin down a table, a row and a line whose bottom equals clipRect.Top: in print they are not drawn, on screen behaviour is unchanged.